Closing the updater window while an update is running hides the window, but the download carries on unseen. After that it may install and restart the program without the user knowing. Closing the window mid-run should stop the download at its next block, the same as a confirmed Abort does, so nothing gets installed behind the user's back.

Today RunUpdate drives the whole sequence: it fetches the manifest, downloads, installs and restarts. The engine already supports a stop request that the download honours at its next block; a confirmed Abort uses it. A window close goes through Qt's default closeEvent, though, and that never reaches the engine. So the work continues with no window. I'll override closeEvent. When a run is in progress it calls fEngine->RequestAbort() and then defers to QWidget::closeEvent. To know whether a run is in progress, I'll move the body into a private RunSequence and have RunUpdate set a flag to true around it and false after. That way closing the window when idle or already finished doesn't touch the engine. RunSequence uses early returns through End(), so wrapping it keeps the flag reset in one place.

A test should close the window from a zero-delay timer while TimerStartTimer runs a package large enough to span several blocks. It should then check that the engine reports aborted, that no dialog appeared, that the installed file is still the old program, that no process was started, and that OnTerminate fired exactly once.